A journal set aside as unapplied works as an allow-list of stored files that a later clear must not delete. This fuzz target only checks that journal reading never crashes and that its output round-trips. It says nothing about which names a journal can produce from arbitrary bytes. The harness should also require two things. Every name a journal yields must lie inside "Files" and already be in cleaned form. Every record whose usable stored path cleans to something under "Files" must be covered by those names. This matters because these names decide which files on disk survive.

Today the harness reads the journal, rewrites it, and reads it back. It checks that the records match, that goodBytes equals the rewritten size and that no lines were skipped. Then it moves on to the catalog. The journal side is also gaining a way to collect the names it spares. Those are paths from readable records, plus, from garbled lines, any "Files/..." text and the folder of any 32-digit lowercase hex fingerprint. That extraction is exactly the sort of hand-rolled byte scanning a fuzzer should attack: escape handling, cut-off text, "..", and "." components.

I'll call CatalogJournal::named on the raw bytes and check two properties. First, every entry in both the paths and folders sets must start with "Files/" and equal its own QDir::cleanPath. Folders are checked the same way as paths because a fingerprint folder or a truncated garbled path could otherwise escape. Second, for each record that read successfully, I'll build a CatalogEntry::File, use its usableStoredPath, and clean it. If the cleaned path lies under "Files/", names.covers must accept it. Otherwise a valid record could fail to protect its own copy. I use usableStoredPath rather than the raw storedPath so the check matches what the cache would actually act on.

An empty or unusable path cleans to an empty string and is skipped. The header comment needs a short update to mention the new property. QDir has to be included for cleanPath.